The header declaring the Switch and PageControl controls does not match the formatting style that the rest of the platform code is being moved to. Access specifiers sit flush with the class keyword, and one inline accessor runs past the line-length limit. I want it reformatted to the shared style with no change in behaviour, so diffs stay clean and the formatter has nothing left to fix.

Today the Switch and PageControl class declarations put public, protected and private at column zero relative to the class. PageControl::sizeForNumberOfPages is a one-line inline body that is longer than the column limit the other files are now wrapped to. Those other files include the collection view source, Image, ProgressHUD and the button/collection test. The formatter config probably sets an access-modifier offset that indents specifiers by two spaces, and a limit near 100 columns. The lines being rewrapped elsewhere point that way, but I should check the config itself rather than assume.

The fix is purely mechanical. I indent each access specifier by two spaces and split sizeForNumberOfPages into a braced multi-line body. I leave its expression untouched: it is 16 per page minus 9 when n is positive, otherwise 0 wide, always 37 tall. Switch's kWidth, kHeight and constrainSize stay exactly as they are. I don't rename anything or reorder members, since that would mix semantic churn into a formatting pass. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over this header should report nothing left to change.